When a write is stopped by a file-size limit while the disk still has room, the failure is reported as error 75, the same number as a path-access problem. The message then points the user at the path and not at the real cause. The limit should be its own failure with its own number. The old file must still be kept byte for byte, and the disk-full case must stay distinct.

Today the atomic writer reports a write refused by a file-size limit as failure 75. That is the same number used for a path the program cannot access, so the save's box and the log blame the path. The test for the out-of-space write expects the outcome to start with "75 ". A full disk already has its own number, 61 ("Disk full"), and the comment beside that test calls the size limit "another failure (75, above)". I want the size limit to have its own code, 3100, so callers can tell it apart from an access problem.

In the test I'll make the expectation require "3100 " and add a message stating that the limit is named as the cause. I'll also fix the comment on the disk-full test to point at 3100. The other checks stay as they are: the old file is kept unchanged and data.bin is the only file left. Elsewhere, the project save should show text 946 with the file's path in place of text 831. The PDF export should log 3100 for the limit case and keep 75 for every other cause, and those tests need the same update.